Files or folders whose names are not valid UTF-8, such as Latin-1 names like "z\xE1loha.xml", cannot be used from the page. Their paths reach the page with replacement characters. When the page sends those paths back to list, read, copy, write or reveal, the bytes no longer match anything on disk. Different names that look the same on the page, including a file whose real name contains U+FFFD, also become indistinguishable. Every file should be listed, read and copied by its own bytes, while the page still shows a readable name. The page must keep finding each answer by the exact text it sent.

Right now the file commands pass the page's strings straight through as filesystem paths. `vyber_subory` and `vyber_priecinok` send chosen paths out through `text_cesty`, which replaces invalid UTF-8 sequences with U+FFFD. So `z\xE1loha.xml`, `z\xE9loha.xml` and a file literally named `z\xEF\xBF\xBDloha.xml` all reach the page as the same text. When the page sends that text back to `zoznam_ciest`, `nacitaj_subory`, `zapis_subory`, `kopiruj_subory` or `ukaz_v_systeme`, the lossy text is used as if it were the path. The original bytes are gone, so the lookup either fails or lands on the wrong file.

The fix is a form of the path that carries both a display part and the real bytes. `cesta_pre_stranku` in the paths module returns the plain text when the bytes are already valid UTF-8. Otherwise it appends a NUL and the base64 of the bytes. `cesta_zo_stranky` reverses that. A form that does not decode cleanly, whose display part does not match the decoded bytes, or whose decoded bytes contain a NUL, comes back unchanged, so it just stays an ordinary path. I could make `text_cesty` lossless instead, but the display name is exactly what the page should show, and the form stays valid UTF-8 JSON text. Keeping two explicit helpers at the boundary is clearer than changing what `text_cesty` means everywhere.

Every place in this handler file where a path crosses the boundary needs changing. Going out, the two dialog handlers use `cesta_pre_stranku`. Coming in, I decode the `cesty` list for `zoznam_ciest` and `nacitaj_subory` with a small `cesty_zo_stranky` helper over `texty`. I also decode `ciel` for `zapis_subory` and `kopiruj_subory`, each `zdroj` in `kopiruj_subory`, and `cesta` in `ukaz_v_systeme`. The `relativna` parts stay as given: the page names the copies by the display name, and the copy keeps the source's bytes only through `zdroj`. The paths the listing sends back also have to come out in the page form. I still need to confirm how `zostav_zoznam` produces its `cesta` and make it use the same form if it does not already.

`nacitaj_subory` needs care. It currently answers with `s.cesta`, which after decoding would be the raw bytes, not the string the page used to ask. So I keep the requested texts and return `ziadane[i]` as `cesta`. That relies on `nacitaj_subory_paralelne` returning exactly one result per input, in input order. I should check that before indexing that way.

Other boundaries use the same encoding. The startup arguments and drop-target URIs call `text_cesty` in other files; they should switch to `cesta_pre_stranku`, and the old GLib-based `text_cesty` in the app-state file can go. While I'm there, the pending-path queue deduplicates with a linear `std::find`. A set beside the queue keeps very long command lines linear, as long as it is cleared when the queue is taken.

Tests should pin the round trip. Each of a UTF-8 name, the literal-U+FFFD name, two Latin-1 names and a non-UTF-8 folder should give a distinct form that is valid UTF-8 and decodes back to its bytes. Hand-built forms should come back unchanged, whether the display part does not match the decoded bytes or the base64 is broken. End to end, a folder like `F\xFF` should list all four files with the right `nazov`, `relativna` and size. Reading should echo each requested `cesta` and return the right contents. Copying into a non-UTF-8 target should write every file under its own original name.